When joining a split set that comes with a sha256 checksum file, a piece whose contents no longer match its recorded checksum is not reported to the user. The only corrupt pieces named are those of the wrong size, so a damaged piece of the right size passes silently. The corrupt-parts report should also list pieces whose checksum differs, each by number and file name. It should close with a line saying that these parts differ from their checksums in the set's .sha256 file.

Today corruptPartsMessage takes only the size-check result. It prints "Corrupted Parts:", the list, and one closing sentence about the wrong size, chosen by whether count is above 1. The table's entries already carry a Damaged flag, which a digest check probably sets, but nothing turns those flags into report lines. I'll add damagedParts. It walks the table from 1 to upper(), skips absent slots, and for each damaged piece writes "Part N -- name: damaged (checksum differs)" plus CrLf. It uses QFileInfo for the bare file name and reuses SizeCheckResult, so the two lists have the same shape. corruptPartsMessage gets a third parameter, damaged, which defaults to empty in the header so existing callers still compile. It appends the damaged list after the size list and collects the closing sentences in a QStringList joined by CrLf.

Edge cases. If there are only damaged pieces, the wrong-size sentence must not appear, so I now guard it on result.count > 0 and no longer print it unconditionally. With zero of both, the caller returns early. Singular and plural wording applies to each group separately, and the sidecar name is built as base + ".sha256" through %1. The caller, reportCorrupt, merges size and digest checks and passes both results. Tests should pin these down: a message with only damaged parts, one with only size errors (the same text as before), one with both, and the singular and plural forms of each.